The Bar Count transform misbehaves when the time signature gives no sensible bar length, for example a denominator of zero. The bar length is converted to an integer before it is validated. Such input should simply skip the bar count and leave the pattern's length and events exactly as they were.

In ResizeEvents the bar length is computed as numerator × 4.0 / denominator × 1920.0 and immediately cast to int64_t. Only after that does the condition check iDenominator > 0 and 1 ≤ bar ≤ 1 << 20. With a zero denominator the double division gives infinity or NaN, and converting that to int64_t is undefined behaviour. The same is true of any double too large for int64_t. So the range check comes too late to protect the cast. Reordering the existing condition would not help, because the cast happens in the initializer, not in the if.

I will first compute the bar in double, yielding 0.0 when the denominator is not positive. I only cast when the value lies between 1.0 and 1048576.0, and use 0 otherwise. The guard then needs only bar ≥ 1, alongside the existing barCount and M checks. The test should call ResizeEvents with bar count 1, numerator 4 and denominator 0 on a one-event, 7680-tick pattern. It should assert that the length stays 7680 and the event count stays one.